Pagora's print flow sends whatever the user picks straight to the printer. It never looks at the file first. An empty file, a password-protected PDF, a PDF that forbids printing, a file type we cannot render, an unreadable path or something that is not a regular file all get queued and fail later, out of the user's sight. The print screen should check the chosen document first and say in plain words what stops it. Print should stay visible but greyed until the document is found fit to print. The surface tests need to keep covering the whole picker-to-job flow under that rule.

Today the surface tests hand the portal made-up paths such as "/tmp/a.pdf", "/tmp/first.pdf" and "/home/mavo/Travel itinerary.pdf". Nothing ever exists at those paths. That has been fine so far because nothing in the flow touches the file. The preview worker only asks the fake thumbnailer, keyed by path, and the print call only records the path string. Once the preview worker also opens the picked file to decide whether it can be printed, a made-up path gets judged unreadable or not a file. Print then stays greyed, and every test that goes on to print breaks.

So the fixture has to pick real files. I'll give each test its own directory under the system temp directory. Its name carries the process id and the current test's name, so parallel runs and separate tests never share files. The fixture's destructor removes the whole directory. A small helper, `doc(name)`, creates the directory and writes a tiny file starting with a PDF header if it is not there yet, then returns the full path. Because it writes only once and returns the same string each time, I can call it freely in expectations, in thumbnailer result keys and in the expected print call text. I don't need to stash paths in locals. The content is deliberately minimal: non-empty and beginning like a PDF. Whether that is enough for the checker to call the file ready still needs a look at how the rig's check is wired. The printing tests will show it either way.

Printing now has an extra precondition: the check has to have finished. I could run the preview worker by hand in every printing test, but most of them just want "a document that is ready". I'll add `pick_checked`, which picks, asserts that `service::kPreviewWorker` actually ran, and settles. `EveryPrintFlowStartsAtOneCopyOneSided` switches to it. Tests about the preview itself keep the plain `pick` and drive the worker by name, because they care about the loading state in between. That covers the category-then-720-pixel test, the second-document-replaces-first test and the late-preview-dropped test.

The invalid file name test is the interesting edge. It picks a name with a 0xff byte in it. To keep it meaningful, the file has to exist under that raw byte name, so `doc("bad\xff.pdf")` writes it through the filesystem. The test then runs the preview worker explicitly before sending PrintDocument, so it still reaches the outcome notice where the name reads as "document". The no-printer test and the close-resets test only need a real picked path, not a finished check, so they just switch to `doc`.

Elsewhere, the print screen needs the check's state in its session. It needs one line of text per state in place of "Ready to print", and the submit button enabled only for a ready document. The screen tests will carry that table. `<fstream>` is needed for writing the files. `getpid` probably comes from a header already included, but I should confirm.

What these tests should pin down: the print call carries the real temp path of the picked document, printing happens only after the check has run, a late preview for a superseded document still changes nothing, and `document_path` ends up as the second document's real path. Running the preview worker inside `pick_checked` under an assertion also catches the case where picking stops scheduling the check at all.